When the walk has to wait for a folder that a reader has already begun, it spins and then sleeps until that read is done, even when reads come straight from the page cache. On a two-processor machine this spinning walk ties up one processor the readers need, and the readers run at a nicer priority than the walk. Folder reads then finish slower than they could. When reads are cached, the waiting walk should do useful work, reading the queued folders next in line in walk order, instead of idling until the reader finishes.

Today ReaderPool::WaitFor runs the request inline if there are no readers. Otherwise it relaxes for kSpinChecks iterations, then sleeps under mutex_, calling `progress` as reads finish and `wait` every slice. ReadPlan::Take calls it after Promote and TopUp. With cached reads, each read is short, so the spin and sleep are mostly wasted time. On two cores the walk competes with the single useful reader.

I am adding a `help` flag to WaitFor, defaulting to false so other callers keep the current behaviour. When it is set, WaitFor first runs a helping loop. The loop takes the next job the way a reader would: a read at the front of `urgent_` first, otherwise the front of `reads_`. It decrements `queuedReads_`, runs RunRead on the walk's thread, bumps `finishedCount_`, and calls `progress` and, once per slice, `wait`. It stops when the request is done or nothing is queued, and the existing spin and condition-variable wait then cover the remainder. I would rather not simply run the awaited request itself: a reader already owns it, and the point is to absorb the queued work in order. Helping only makes sense when reads are cheap. From a disk, the walk would block on I/O instead of reacting, so ReadPlan gets a ReadsFromCache check. It returns true only when the readers are not all at work, walkRead_ is at most slowRead/4, and the handover is not forced to kAlwaysReader.

Some edge cases matter. A `wait` callback that throws must pass through the helping loop just as it does in the normal wait. Urgent non-read jobs must be left for the readers. Since lastWait now starts before helping, the slice timing carries over into the later wait.

The test holds the only reader with a busy job and submits four folder reads, only one of which holds a file. Without help, WaitFor on the last read should run until the caller's deadline throws, and the first read should still be undone. With help, it should return on its own. All four reads should then be done, `progress` called four times, ReadsFinished equal to 4, and the folder with the file should show more bytes than an empty one.